The simulator's reply-dropping fault always applies to every address on the bus. A scenario cannot make only one receiver lossy, so a sweep test that wants unanswered points on the measuring receiver also pays time-outs on all the others. Scenarios need a way to limit dropped replies to chosen addresses, and bad entries must be rejected with a clear, field-named message.

Today `SimBus::reply` draws `chance(_faults.dropReplies)` for every reply, whatever the address. The headless sweep test that wants missing points sets dropReplies to 0.3 for the whole bus, so the scan of every other receiver also loses replies and waits on time-outs. I'm adding an optional address list to `SimFaults`. When it is empty the fault still applies everywhere, so existing scenarios keep their behaviour. When it is set, only those addresses lose replies. I check the address before drawing `chance`, so replies from addresses outside the list draw nothing for the drop fault. That is probably why the sweep test changes its seed.

`readScenario` has to accept "dropRepliesOf" under faults. It should cap the list at 64 entries and reject anything that is not an integer from 1 to 64, naming the element path. In this scenario test I pin that down with [5, 65]: the error must point at faults.dropRepliesOf[1] and say "address 1..64". It should name the second element, not the list as a whole.